Running `tle-ctl status --help` (or `tle-ctl -h status`, or `tle-ctl config set --help`) prints the entire usage text today. Users who ask for help on one command have to dig through every command to find it. The help should show only that command's lines, plus a pointer to the full help for the options. A word that is not a command should still get the whole help.

Right now parse_command_line returns Command::Help as soon as it sees the help flag, and it drops any words that came with it. execute then always prints usage_text(). To fix this, CtlOptions needs to carry the first word as a topic, and execute has to choose between the full text and a per-command text. I could write each command's help out a second time, but that would drift away from usage_text. Instead I'll cut the matching block out of usage_text itself. The block runs from "Commands:" to "Options:". A command's first line starts with two spaces and the command word, and lines indented to the 36-column description column continue that block.

Matching has to accept both the bare word and the word followed by a space, so "config" picks up both "config get" and "config set". Only the first word is used, which means "config set --help" shows the whole config group. If the section markers are missing, or no block matches, the function falls back to the full text. The test should check that `status --help` starts with the usage line and the status line and contains no start line and no "Commands:" header. It should also check that `-h status` gives the same output, that the config output includes both get and set, that `retest` includes its continuation lines, and that an unknown word returns the full help.